The WMA test fixtures write a stream properties object whose stream type is all zeros, so a synthetic file does not say that its stream is audio. The reader needs to tell audio streams from others, such as a script stream placed first, as real encoders write them. Fixtures must carry the real audio media type. Tests also need raw GUIDs inside object bodies, for example in a header extension.

Today the fixture's `AsfStreamProperties` starts from 54 zero bytes and then appends the WAVEFORMATEX fields, beginning with format tag 0x161. The leading 16 bytes are the stream type GUID, and they stay zero. That was enough while the reader took the first stream properties object as the audio one. The new tests put a script stream properties object before the audio one, so the reader probably has to pick the stream whose type is the audio media GUID. A fixture with a zero GUID would then look like no audio at all and break every existing WMA test. So the body should begin with F8699E40-5B4D-11CF-A8FD-00805F5C442B. After that it is padded with zeros to the same 54 bytes, covering the error correction type, offset, sizes and flags, and the audio fields follow unchanged.

`AsfObject` already turns the text form of a GUID into its stored byte order. I can split that conversion out as `AsfGuid` and have `AsfObject` call it, rather than copy the sscanf and byte-swapping code. The header declares `AsfGuid`, so tests can build the script stream type and the header extension's reserved GUID. Object sizes, and the error on a malformed GUID string, are unchanged. The tests should check that a script stream placed before the audio stream still gives valid audio properties.